The worker pool's member functions mix Korean identifiers with leftover English parameter names: `job` for a job and `n` for a worker number. I want these parameters renamed to Korean so the header and implementation read consistently. There should be no change in behaviour.

In the pool's header, 맡기기, 처리하기 and 저장소로 take their job as `job`, and 작업하기 and 연결점검 take the worker index as `n`. 처리하기 also names its store reference `store`, while 저장소로 and 연결점검 already call it 저장소. Most other names in the class are Korean, so these names stand out. I'll rename the job parameters and locals to 일, the worker index to 번호, and the store parameter in the 처리하기 declaration to 저장소. The header and the implementation have to be edited together so declaration and definition names match.

Two names come close to colliding. In 작업하기 there is already a local bool called 일있음. That is a different identifier from 일, so there's no shadowing. The local `done` and the lock names are English too, but they stay as they are for now. Because this is purely a rename, I don't need new tests. It's enough that the code builds and the existing pool tests still pass. The log text "worker %1" is unchanged; only its argument is renamed.